On the matrix page, a routing button or a block label should act only when the mouse button is released over the same control it was pressed on. Pressing a control and then dragging off it before letting go is the usual way to back out of a click. In that case the routing must stay as it was, no frame may go to the processor, and the page must not change. A click that goes down and comes up on the control must still toggle the route or open the block's page. Both outcomes need tests so they do not quietly regress.

The matrix page has two kinds of clickable things, and both need checking. The first is the routing toggle buttons, such as rzbAMatrixOut2, which is Out2's InA. The second is the block labels, such as lbMatrixXoverOut3, which leads to Out3's page. I still need to confirm where each one acts: on press, on release, or on release anywhere. Whatever the current handling is, the behaviour I want is the common desktop rule. The action fires on release, and only if the pointer is still over the control it went down on.

The existing edit tests use plain clicks, so they cannot tell these cases apart. I will add one parameterized test, LetGo, that derives from the Edits fixture. It covers two controls, each with two releases. The inside release is at the control's centre plus one pixel each way, so it is not the exact press point. The outside release is at the same height but 15 pixels past the control's right edge.

For the routing button, I first make the route's state known. Working offline, I set matrix 5 to 0b0101, refill the page, and take a mark. Releasing inside must then produce exactly one MCS_MATRIX frame. That frame is addressed to the connected unit id, with code 0x3A and payload {5, 0b0100}. The image must show 0b0100 and the button must no longer be down. Releasing outside must produce no matrix frame, leave 0b0101 in the image, and leave the button down.

For the label, releasing inside must switch to rzbMenuOut3. Releasing outside must leave rzbMenuMatrix as the current page. Neither case may send a matrix frame.

In every case, the total number of frames since the mark must equal the number of matrix frames. This catches a stray request sent on press, or on a release outside the control. I compare the whole frame byte for byte with HandFrame, rather than trusting the encoder under test. That is why the test needs the testbytes support header.

I considered simulating a drag with mouse-move events, but a press and a release at a point off the control is enough. Qt delivers the release to the widget that grabbed the press, so the control sees the release and must judge the position itself.

One edge is the case name. I derive it from the control name plus "Inside" or "Outside", so each failure names its case. I also add a PrintTo so the parameters print readably.

If the production handlers turn out to act on press, the fix belongs in the shared toggle button and label code, not in each page. Either way, I will run the tests against the current code first to see which cases fail.